When the output directory cannot be locked, for example on a file system without locks, the programs today quietly write without the lock. Another writer could then mix its files with ours unnoticed. The run should stop with a clear error, unless the author deliberately chooses to write unlocked.

Today DirectoryLock has two platform branches. The POSIX one uses flock with retries, and the Windows one uses a named mutex. Both return silently when no lock can be had, because the directory won't open, flock fails with something other than EWOULDBLOCK or EINTR, or CreateMutexW fails. So a lockless file system lets two writers interleave and nobody is told. I want the constructor to take a Locking choice. Locking::required should throw a FileError that gives the reason. Locking::not_wanted should keep going unlocked, as the author chose. The platform code moves behind os::try_lock_directory, which reports held, busy or impossible. A no_locks flag in write_hooks forces the impossible case so it can be tested.

Because the signature changes, every caller that gives a patience has to pass a Locking value. In this test file that means the two DirectoryLock calls that give a patience, which now pass Locking::required before it. The include list also gains output_set.h and write_hooks.h for the new cases. Tests should check three things: a held lock still gives the "another scenario-builder or scenario-tool" error, with no_locks set Locking::required throws, and Locking::not_wanted goes on quietly.